The access specifiers in the fake file-system test header sit flush at column zero, which breaks the project's formatting convention of indenting them inside class bodies. Bring the header in line with the project's style so it stays consistent and passes formatting checks, without changing behaviour.

In this header, PowerCut and FakeFiles write their public and private labels at the start of the line, while the members are indented four spaces. The project's style probably indents access specifiers two spaces, halfway between the class keyword and the members. It may be enforced by a formatter configuration with an access-modifier offset. A formatter run or check would then flag this file. The fix is purely whitespace. I move each public and private label to a two-space indent and leave the member declarations, the cutPowerAfterBytes option and the private helpers normalised, parentOf and files_ exactly as they are.

I shouldn't reorder declarations or touch the comments while I'm in the file, because that would muddy a formatting-only change. Other headers may have the same flush-left specifiers, so those still need a look. No test is needed beyond confirming that the file compiles unchanged and that the formatter reports no difference.